In the direct projection dialog's logic, ValidateX and ValidateY are two copies of the same routine. They differ only in the parser, the range check and the work field they store into. Anyone fixing one has to remember to fix the other. The two coordinate checks should share one body, and their behaviour should stay exactly as it is now.

Each validator does the same five steps today. ValidateX reads the text with MapStrToXSafe, checks the result with IsValidMapX(v, true), stores it in WorkCenterX only when that check passes, calls changed() and returns the result. ValidateY does the same with MapStrToYSafe, IsValidMapY and WorkCenterY. I want a private helper that takes the text, a reader function pointer, a validity function pointer and a reference to the target field. Both public functions then become one-line forwards. Plain function pointers are enough here because the free functions have matching signatures. Using std::function or a template would add weight for nothing. Passing a boolean "is X" flag would just move the branch inside the helper.

The tricky input is unreadable text. The safe reader returns a marker value that no range accepts, so the validity check fails and the work field keeps its old value. I'll note this in a short comment. changed() must still run on both paths. The helper's declaration goes in the header's private section. A test should cover valid, out-of-range and unreadable text for both X and Y, checking the returned bool and that the stored centre changes only on success.